Four HUD parts (missile icon, gauge frame, radar panel and blips, score board) each repeat the same code to scale, place and draw a 2D image with the sprite. They do not all check for a missing sprite first. I want one shared way to draw such an image, used everywhere, with the same result on screen.

Today `Missile::drawIcon` takes `graphics.sprite` and returns early if it is null. It then builds a 2D transform with `D3DXMatrixTransformation2D`, using a 0.7 scale and a translation to (x, y), sets it, and draws `graphics.quadTexture` in white over the whole image. `Gauge::drawFrame` does the same thing at 0.8 and (60, 440). Radar keeps its own `drawScaled` helper in an anonymous namespace. `ScoreBoard::drawImage` writes the code a fourth time, passes a source RECT, and has no null check on the sprite.

Promoting Radar's helper looks like the easy route, but it takes the sprite as an argument and has no source rectangle. ScoreBoard needs that rectangle. So I am putting a member on `GraphicsPart`, which owns the sprite. It takes the image, an optional source rectangle, the scale and the position, and the null check lives inside it. As a result ScoreBoard now skips drawing when there is no sprite instead of dereferencing null.

`Radar::drawBlip` must keep its own check, because a blip that is not drawn should not be recorded. `drawPanel` can drop its check: the reset of the drawn count happens before that check today, so it still happens.

A test should pin down these cases:
- The transform is a scale about the top-left corner, followed by a translation to (x, y).
- The colour is white.
- A null source draws the whole image.
- Nothing is drawn when there is no sprite.
- The missile icon still lands at (x, y) at 0.7 scale.